When the program stops while opening a sale and is started again, the start may have to check two things against the server: the opening left in the journal, and the sale that opening may have left open. If the server cannot answer, the two can disagree. The start may say the opening is still unknown while the operator is still asked about a sale the server never confirmed, and that sale can be cancelled. The start should give one coherent result. When the server cannot tell, nothing should be offered or cancelled, and the operator should hear that the sale will be checked again at the next opening.

Today `deixadaNumeroAcertar` resolves the stopped opening by calling `PassosDevidos::TokenConferir` by itself. It has its own handling for each result. A `DbError` gets its own error message. A stale token gets `MensagemTokenVelho` plus a hint to check the sale search. A token that was not written, or that has no positive number, is removed without a word. None of this looks at the journal entry for the same opening, `VendaInicioRegistro(empresa, usuario)`, even though the start also settles that entry. So the same token is read twice, by two paths that report results in two different ways.

The existing test only hides this. Under `AtPartida::NaoPode` it makes a single `kChecagemToken` call fail. The journal's settling takes that failure, and the left-open step's own check then succeeds. So the test expects the operator to be asked once about sale 15, and after the No it expects `VENDA_CANCELAR 15,2` once, even though the start had just failed to learn anything. With a server that is truly down, the second check fails as well, and the left-open step prints a second, differently worded error.

I want the left-open step to read its outcome through the shared `PassosDevidos::DesfechoLer`, with the journal registration passed in, so that the journal still holding the opening settles it and the operator is told once. The step then only branches on the outcome:
- Desconhecida shows `fim.texto` with the note that any sale it opened will be offered at the next opening of the counter, and keeps the step.
- Velha informs and removes the step.
- NaoGravada removes the step silently.
- Gravada goes on with `fim.valor`.

I considered patching the catch block to reuse the journal's message. I prefer the shared reader, because it keeps the wording and the stale and not-written rules in one place. `UVendaItens.h` probably has to be included for `VendaInicioRegistro`. The empresa is read once and reused for `deixadaRegistro`.

Some edge cases stay as they are. A written token whose value is not a positive number still removes the step and offers nothing. When `PassosDevidos::Guardar` fails, the step keeps its old registro. Desconhecida must leave the step stored so the next opening can offer the sale. That is why the test's later phase must not find sale 15 cancelled.

The test has to model the down server honestly. In the restart case under NaoPode, `kChecagemToken` is dropped twice, because the start asks twice: once for its settling and once for the sale left open. The question about sale 15 and `VENDA_CANCELAR 15,2` are each expected once only when the start counted the opening (`Contou`), and not at all otherwise. When the start could not tell, its output must not contain the written message `MensagemAnterior(kAtOQue, {}, true)`. It must contain `MensagemAindaDesconhecido(kAtOQue)` instead.

In the branch where the screen is closed, the written message must still appear. No `VENDA_CANCELAR` may be issued there, sale 15 must still have VENDSTAT "A", `VENDA_INICIO` must have been called once, and `VendaInicioRegistro(2, 7)` may not stay pending. In the final check for sale 16 taking over, the cancel count becomes 1 only after a restart whose start counted the opening. In every other case sale 15 must remain open with no lines. The comments in the test need to say "when it can" and "whose start could tell it" so they match the new behaviour.